The test sources are not laid out the way our clang-format configuration would produce. Running the formatter over them reflows many lines, which puts noise into every later change and makes reviews harder. I want the test files brought in line with the configured style with no change to behaviour, so that the formatter leaves them untouched from now on.

In this file, the parameterised fixture Recusas is declared with an empty body written as {}. The InsereImovel call in ValorAplicadoDaGradeDeNoveColunas wraps its field map partway through the braces. The closing namespace comment has only one space before it. The configured style does these three things differently. It puts a space inside empty braces. It moves the whole initializer list to its own line when it fits there. It uses two spaces before a trailing comment. The other test files show the same pattern. There are empty fixture bodies, wrapped InsereImovel calls, INSTANTIATE_TEST_SUITE_P blocks, short case labels spread over several lines, and aggregate initializers packed several elements per line.

I will run the formatter over the test files rather than fix lines by hand. That keeps every file consistent with the configuration, and a later run will then produce nothing new. The edits are whitespace-only, so the test names, the fields and the values such as 200000.00 and 100000.00 stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.